When the texture inspector is asked to save the decoded picture as a PNG and the save fails, it prints only "cannot write PATH" with no reason. The file can also be written in place, so a full disk can leave a truncated or broken PNG where a good one was. The save should either fully succeed or leave the destination untouched, and any failure message should say why.

Right now writePng in the texture inspector wraps the fitted PixelBuffer in a QImage, picking RGBA8888 or RGB888 from bytesPerPixel, and returns whatever QImage::save reports. The caller then prints a generic "cannot write" line. QImage::save gives no reason and writes straight to the target path, so a failure partway through can leave a partial file behind. The render inspector and the main window's picture saving have the same shape, and they are moving to a shared writeImageFile helper. That helper encodes in memory, writes under a temporary name, renames into place, and throws ExportError("cannot write PATH: reason"). I want the texture path to use it too, rather than building its own QImageWriter error handling.

So writePng becomes void and calls writeImageFile(image, path, "png"), keeping the same row order and the same format choice. In inspectTexture, the png branch now wraps the call in a try and catches ExportError. It prints "korvex-inspect: " plus failure.what(), which already contains the path, and still returns 1. The success line "ok W H BPP" is unchanged. I need to include export/export_scene.h for ExportError and export/image_file.h. A test should check two things: a write into a missing directory returns 1 with a reason on err, and an existing file at that path is left as it was.